Extracting archives whose entry names are stored as Unicode (7z, rar, pax tar) yields mangled or failed file names whenever the process was started under a non-UTF-8 locale such as plain "C". Names with non-ASCII characters should come out as correct UTF-8 no matter what locale the process inherited, so that extracted files keep their real names.

Right now ExtractTarGzLimited opens the archive and hands it to libarchive without doing anything about the locale. For formats that store names as Unicode, libarchive converts those names to the current locale's character set. Under a "C" or other non-UTF-8 locale, non-ASCII names therefore either fail to convert or come out wrong. Calling setlocale for the whole process would fix this but would change global state that other threads depend on. So instead I create a C.UTF-8 LC_CTYPE locale with newlocale and install it only on the calling thread with uselocale, wrapped in a small RAII class. Its destructor restores the previous thread locale and frees the new one.

I'm constructing it before open() so that every return path is covered. If C.UTF-8 is missing on a system, newlocale returns 0. In that case I leave the thread locale as it is and extraction goes on with the old behaviour rather than failing. Copying is disabled so the locale can't be freed twice. The header needs locale.h. A test should extract a 7z or pax archive that has a non-ASCII entry name while the process runs under the "C" locale, and check that the UTF-8 file name on disk is exact. It should also check that the thread's locale is back to what it was afterwards.